The language code for simplified Chinese is written as a bare 13 in two places in the character page composer, where the game host gets swapped for the China host. Readers cannot tell what the number means, and the two checks can drift apart from the language tables. Give the number a readable name and use it in both checks.

fillCharacterTemplate, when the landing page does not go to the ranking site, and characterDesktopAddress both compare userLanguage to the literal 13. In that case they replace config::gameSiteHost with config::chinaSiteHost. The number 13 is the last entry in the locale tables, "/zh-cn/". The language helpers are already moving to named bounds such as kLanguageCount and kRankingSiteLanding, so these two literals are the last unexplained language numbers left here.

I'll compare against a named constant, kChinaLanguage, in both functions and leave the behaviour alone. Only language 13 gets the host swap. Other codes still keep the game host, including 12 (zh-tw), which shares the "/tw/" region. Where the constant is declared, and whether it sits next to kLanguageCount, still needs a check. A test should pin down that language 13 produces the China host in both the template path and the desktop address, and that language 12 and an unknown code do not.